Rendering a text from the glyph cache lays it out into glyph runs twice: once while measuring how wide it draws, and again while drawing it, which happens twice when a least coverage is set. The layout done for measuring should be reused by the drawing, so that the text is not shaped over and over.

Right now drawCachedText takes a string and a font and calls glyphRunsOnOneLine itself before walking each run's raw font, glyph indexes and positions. The measuring side will now keep the runs it built and give them back through an optional. So the drawing side needs an entry point that takes a QList<QGlyphRun> directly. I am pulling the loop body out into drawCachedRuns, which has the same image, cache, colour, origin and stretch parameters. drawCachedText becomes a thin wrapper that lays the text out and passes the runs on. That way I keep one loop and do not duplicate it.

The header gets the declaration with the same default Stretch. drawOnWhite uses the runs when it has them and falls back to drawCachedText when they are nullopt. That is the case for text with control characters, which is measured more than once. A test should check that drawing from the measured runs gives the same pixels as drawCachedText for the same text and font.